Asking the shell call to "print" a document today always fails with SE_ERR_NOASSOC, even when a print command is installed. Callers ported from Windows use that verb to print documents. Printing a document should hand it to the system print command. If no print command is present, or it fails, the call should still report no association. Folders and links cannot be printed.

Right now ShellExecuteEx accepts only an empty verb, "open" and "explore"; anything else, including "print", returns SE_ERR_NOASSOC before the file is even checked. Documents and folders go to OpenWithDesktop, which runs xdg-open and maps its early exit to an SE_ERR_ code. Printing needs the same treatment with a different program. Rather than write a second launcher, I will generalise OpenWithDesktop into a helper that takes the program name: xdg-open for opening, lp for printing. That way lp's absence (no process, ERROR_FILE_NOT_FOUND) and its early failure get the same SE_ERR_NOASSOC/error mapping and the same process hand-back while it still runs.

The edge cases follow "explore". A link with "print" fails as unassociated. A folder with "print" fails too, instead of going to xdg-open. For a file, "print" comes after the existence and read-access checks but before the executable test, so an executable file is printed, not run. I will update the header comments to match. Tests should pin these cases: lp receives the path, a non-zero exit maps to SE_ERR_NOASSOC, and folders and links are refused. The existing "verbs without meaning" test needs PATH limited to the stub folder so that a real lp is not found.